Writing a disc image is slower than it has to be. The volume writer reads each source file and then encodes and writes the image bytes on one thread, so reading the sources and encoding the output never overlap. Both the image tool and the disc job write their file data this way. I want the file-data stage to read sources while the image is encoded and written at the same time. Bytes must still reach the output in order, and a write failure must still be reported. Aborting after a read error must not leave anything hanging.

Today a volume body is written through a VolumeOutput whose write callback encodes and writes straight into the stream, for example through ImageWriter::WriteBytes in the image tool. WriteFileData and WriteVolume call that callback inline for every chunk they read from a source file. So the read of the next chunk waits for the encode and write of the last one. The cost is the sum of the two stages when it could be closer to the larger of them. I want a small helper next to the volume-writing code that accepts bytes on the caller's thread and hands them to a worker thread, which calls the real sink.

The design I have in mind is a bounded queue of 1 MiB buffers, at most four queued at a time, guarded by one mutex and one condition variable. Write copies into the current buffer. When the buffer fills, Push waits until the queue has room, or until the sink has failed, then moves the buffer into the queue. It takes an emptied spare buffer back so memory is reused and not reallocated. The worker pops buffers in order and calls the sink. After the first sink failure it sets a failed flag and skips the sink for every buffer after that. Only one worker drains a FIFO, so order is preserved. I am not using a byte-level ring buffer or a thread per chunk. Whole buffers keep the locking coarse and put a firm limit on memory.

Error reporting is deferred. A sink failure shows on a later Write or at Finish, and the header documents this. Finish pushes any partly filled buffer, sets closing, joins the thread and reports whether the sink took everything. Cancel sets cancelled so the worker returns without draining, then joins. The destructor calls Finish, so a pipe that nobody finished still flushes. Both Finish and Cancel must be safe to call twice, which the finished flag covers. One edge case is Push failing inside Finish. The worker has already set failed by then, so the returned result is still correct. Another is Write after Finish, which has to return false.

The callers need changing. In the disc job's WriteVolumeBody and in MakeVolume, the VolumeOutput write is wrapped in a PipelinedSink. On success the caller calls Finish and treats a false result as a write failure. On a data or volume error it calls Cancel. FlushTail runs only after the pipe is done, because the writer is owned by the worker until then. The output files also open through an async stream helper in place of fdopen or fopen. That helper probably takes ownership of the fd even when it fails, which is why the explicit close calls go away. I still need to check how it handles a negative fd.

Tests should pin down several things. Bytes arrive in order and complete across many buffer boundaries, including a final partial buffer. A failing sink makes Write or Finish return false, and the sink is not called again after that. Cancel returns promptly with a full queue and does not deliver the rest. Calling Finish twice gives the same result, and the destructor without Finish still delivers everything.